Running `mercanzola --controlla` at a terminal with no display goes wrong when the command is not exactly `--controlla FILE`. The file may be missing, an option may be taken for the file name, or an extra or unknown option may be silently ignored. Each such case should print one clear Italian error and exit with status 2, without needing a display.

Today `main` reads an early command line before any `Application` exists. It goes down the check path only when `early.check` is non-empty, and on that path it never looks at `early.error`. A bare `--controlla` leaves the file empty, so the program falls through and builds the `Application`, which probably fails with no display. `--controlla FILE --bogus` runs the check and ignores the complaint. The parser's own fixes, such as rejecting a value that starts with `-` and refusing `--euro`, `--lista` or full screen beside the check, only help if `main` honours them before a window is needed.

So I branch on `early.checkAsked` rather than on the file being present. If `early.error` is non-empty I print it and return 2; otherwise I run `checkCatalogue`. I don't parse again after building the app, because that needs a display. The stderr text plus the "Per le opzioni: mercanzola --help" hint already exists for the later error path. I move it into a small `reportMistakes` helper so both paths say exactly the same thing.

A test should start the program without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. It should check that each message appears once on the right stream, that the other stream stays empty, and that the exit code is 0 for a good file or `--help` and 2 for every case that is refused.